Case-insensitive comparisons of texts against words, both whole-text equality and prefix checks such as "does this start with WIFI: or SMSTO:", should get cheaper for the common case of plain ASCII input, because the hand-written pattern checks call them constantly. Whatever gets faster must keep giving exactly the answers that full Unicode case folding gives. That includes texts holding characters such as the long s, the fi ligature or the Kelvin sign, which fold to ASCII letters and must still count as matching.

I want ASCII texts to compare by a simple lower-casing of their bytes in equalsIgnoreCase and hasPrefixIgnoreCase. Those helpers probably hand every comparison to ICU today. The hand patterns lean on these helpers heavily, and the new text-message and query-field checks add more calls. The danger is that a quick ASCII path quietly disagrees with ICU's foldCase. So before relying on it, I want a test that takes ICU's folding as the reference and checks both helpers against it.

The test folds each side with icu::UnicodeString::foldCase and compares the UTF-8 results. Equality of the folds is the reference for equalsIgnoreCase, and starts_with on the folds is the reference for hasPrefixIgnoreCase. For single characters I check all 128 by 128 ASCII pairs. That catches any bit trick that treats symbols differing only in 0x20, such as '@' and '`', as the same letter, when only A–Z map to a–z.

The chosen pairs cover the boundaries. Both sides are empty, one side is empty, the prefix is longer than the text, and the text merely starts with the prefix. One text starts in ASCII and then turns into UTF-8 after the word. Others hold ſ against "S", ﬁx against "fix", and K against the Kelvin sign. Each of those folds to ASCII letters, so the fast path has to send it on to ICU rather than declare a mismatch because a byte is non-ASCII. Cases like "T" against "t" and "P:x" against "p:" check that ordinary letters and the separators stay consistent in both helpers.